When the settings folder cannot be written, for example because it is read-only, the old reminder list is never removed from the settings after it is imported. Every later launch finds the list again and imports it again, so the user gets a fresh set of duplicate reminders each time the app starts. The list should come into the store exactly once, however many launches it takes. When the settings become writable again, the key should be cleared, or reduced to the unreadable entries, just as after a normal import.

Today `run` reads the legacy data, inserts a `Reminder` for every readable entry, and saves. After that it removes the key, or presumably writes back only the skipped entries. The settings key is the import's only record that the work is done. But `LegacyDefaults::setData` and `remove` return void, so a failed write goes unnoticed, even though `DefaultsStore::set` already reports failure and `DefaultsStore::remove` throws away the result of `write()`. If the settings are read-only, the key survives, and the next launch inserts the same reminders again.

Retrying the settings write cannot fix this, because the folder may stay read-only for many launches. Matching existing reminders by title would be fragile, since the user may have edited or deleted them. So the store itself has to remember which list it took in. I'll add `storeMark` and `setStoreMark` on `ModelContext`, backed by `store_metadata`. The mark is a SHA-256 hex of the raw list bytes. `setStoreMark` joins the open transaction, so it is saved in the same commit as the inserted reminders: either both land or neither does, and the existing rollback path still leaves nothing half-imported. On a later launch, if the mark equals the fingerprint, `run` inserts nothing and only retries the settings change. I'll also make `setData` and `remove` return bool through the interface and through `DefaultsStore`, so that failures can be seen.

There are some edge cases. If the mark cannot be read, I can't tell whether the list was imported, so I log a warning and leave everything for the next launch rather than risk a duplicate. On a repeat launch, skipped entries are still collected, so the settings rewrite produces the same leftover, but their warnings are suppressed so the log isn't flooded each start. The early return for "nothing to bring over" currently tests `position == 0`. That no longer works, because on a repeat launch `position` stays 0 even when readable entries exist. It has to become "every entry was skipped and the list isn't empty". A list that changes between launches gets a different fingerprint and is imported as new, which is what it is.

Other pieces have to change too. The `FakeDefaults` in this test file moves into the shared test support header, gets the bool return types, and gains `refusesWrites` to stand in for a read-only folder. Its local copy here goes away, and this file needs the `Persistence` header to drive real launches.

The test should go through `Persistence::start` several times on the same folder with writes refused. Each launch should see exactly two reminders while the key keeps its original bytes. Then, with writes allowed, one more launch should still show two reminders and leave the key gone for a fully readable list, or holding only `[{"title":1}]` when there is an unreadable entry. A final launch should still show two.